Freeing a domain object through its owning pointer ends the program when a destroy listener or observer deregistration throws during teardown, because the exception escapes the deleter inside the unique_ptr destructor. A failing hook should instead be logged as a critical message, the object should still be freed, and every destroy step should still run, so no listener is left holding a pointer to a freed object.

Today TDomainObjectDeleter uses a TScopeExit to delete the object and then calls BeforeDestruction unguarded. Any exception from it leaves operator() while ~unique_ptr is running, and that ends the program. Inside BeforeDestruction, RegisterObservers(false) runs first and FDestroyListeners->Call(this) second. If deregistration throws, the listeners are never told, and they may keep pointers to memory that is about to be freed. I'll make BeforeDestruction run both steps regardless of failure. I keep the first exception as a std::exception_ptr and rethrow it afterwards, so direct callers still see the error. The deleter then catches everything, logs with qCritical (including what() for std::exception), and deletes unconditionally. With the swallow in place the scope guard adds nothing.

Swallowing inside BeforeDestruction itself would hide errors from callers who invoke it directly, so I handle it only at the deleter, where throwing is fatal. FDestructionDone is set first, so a repeated call stays a no-op. On rethrow, the FUpdateCount assertion is skipped. A test should free an object whose destroy listener throws. It should expect the logged message "Freeing a domain object failed: listener failed", check the listener ran once, and check that creating another object afterwards still works.